When streams are copied without re-encoding, the output sometimes fails to open. This happens because the input's codec tag is carried over even when the output format cannot store it. Stream copy should produce a working file in those cases, with the tag simply dropped.

In PrepareStreamCopy the output codec tag is copied from the input in one case. That case is when the output format has no tag table. It also applies when av_codec_get_tag finds no entry for the input codec_id in that table. The assumption behind this was that the muxer would quietly ignore a tag it cannot use. The muxers of the current library generation no longer do that: they refuse a tag they cannot store. So a copy into a container with a different tag scheme fails. I keep the existing copy rule and then check the result against the output file's oformat, using its codec_id, the tag, and the file's strict_std_compliance. If the format cannot store the tag, I reset codec_tag to 0 so the muxer picks its own tag.

The check lives in a separate header, codec_tags.h, so that the rule for what a format can store sits in one place instead of inline. Compliance matters because strictness can change what a muxer accepts. The output file is looked up through run.OutputFiles[ost.FileIndex]. Tests should cover two cases. A tag the output format accepts must be kept. A foreign tag from a different container family must be cleared, and the copy must then open and write successfully.